Today, when a second start of the program finds a frozen earlier copy, it asks whether to end it in a plain system message box. That box does not look like the program's own questions, and its default button ends the other copy. The question should use the program's own OK dialog. Enter or a stray key press should take the answer that changes nothing. The unit test that answers this question has to keep working with the new dialog.

The test currently finds the active modal widget, casts it to QMessageBox, and reads text() and buttons() from it. askToEndHungCopy is moving off QMessageBox onto the program's own dialog, reached through the new askBeforeWindow in the FrmOK code. The cast will then return null, the timer slot will return early, and the dialog will wait forever. So the test has to find the box by what the program's dialog exposes: object name "frmOK", label "lblOK", and buttons "cmdOK0" and "cmdOK1". The QMessageBox include turns into QLabel.

I keep the shape of the test. It still gathers the question and both button texts before clicking, so a failing check can never leave the box open. It then clicks the button at index `answer` and compares the result with answer == 0. The expected list stays the same: the question text, then 終了させる, then やめる. That pins down that askBeforeWindow puts yes on button 0 and no on button 1. I check the object name before reading the children so that some other modal widget is ignored rather than crashing on a null child. Checking which button is the default and answering with Enter is left to the new two-copies test.